Saving a context with many new objects is slow because every new row gets its own INSERT statement. A fetch that leaves out ranges of keys the caller already holds is slow too: SQLite still steps over the rows in those ranges and tests each one. Finding those key ranges also sorts every key, even when the keys come from one save and sit close together. Large saves and re-fetches after them should be noticeably faster, with the same rows stored, the same rows returned in the same order, and the same errors.

Today `info()` builds one insert text per entity, `insertSQL`, which has a single row of placeholders, so a save of thousands of objects prepares and steps one statement per object. I want each entity to also carry a few multi-row texts: kInsertRows rows (64), then that count divided by kInsertRowsStep again and again (16, then 4), and always a one-row text last. A run of N inserts can then be split into a handful of big statements, with the remainder going into the smaller ones. Each text is prepared once per save, and the new `insertRows` code walks the counts in `insertRows` and `insertRowsSQL` in descending order. Batching only happens when the entity has no to-many relationship. A to-many needs the owner's key before its relation rows can be written, and `writeToMany` writes those rows per owner, so those entities keep the one-row path.

SQLite limits how many variables one statement may hold. Each row binds `columnProperties.size() + 2` parameters (the columns plus, I take it, key and version). So I read SQLITE_LIMIT_VARIABLE_NUMBER through `sqlite3_limit` with -1, clamp it to at least 1, and skip any row count whose total parameters would go over it. The one-row text is always added, so a very wide entity still falls back to one row at a time. I reserve the string size up front, because the 64-row text is long.

In `keyRuns`, the keys are sorted and deduplicated before runs of consecutive keys are found. Usually these keys come from one save and are nearly dense. When the span from min to max is at most four times the number of keys, I mark each key in a byte table over that span and read the runs off in order. This is linear, handles duplicates for free, and gives the same runs as the sorting path. I compute the span in unsigned 64-bit so that extreme keys cannot overflow a signed subtraction. A huge span simply fails the bound and falls back to sorting. The existing cap to the longest kMostRuns runs stays after both branches.

In `fetchRows`, excluded runs currently turn into `NOT (key BETWEEN ? AND ?)` terms. SQLite tests those on every row, including the rows inside the runs. When there is no ordering other than key ascending and no LIMIT or OFFSET, I instead issue one query per gap: `key < first` before the first run, `key > prev.last AND key < next.first` between runs, and `key > last` after the last. Each query is ordered by key, and the plan's SQL is ANDed in front. The runs are ascending and apart, so appending the gaps one after another keeps the global key order. With a window or another order I keep the old single statement, since the gaps cannot honour either. Both paths share a `readRows` lambda that binds the plan's bindings and then the caller's extra parameters. Rows are now built in place with `emplace_back` and popped if the residual rejects them. The keys-only case no longer goes through `readRow`: it fills the ID and version directly.

Edge cases to keep in mind: an empty plan SQL must not leave a dangling AND; the `known` and `skip` callbacks must still apply in every gap; and an error in any gap must stop the fetch and report that statement's SQL.

Tests should pin down several things. Saving, say, 85 objects of a plain entity must give the same stored rows and versions as before, exercising the 64, 16, 4 and 1 pieces. An entity with a to-many must still save correctly. An entity wide enough that 64 rows exceed the variable limit must still save. Fetches with several excluded runs, with and without predicates and residuals, must return exactly the rows outside the runs in key order. Those fetches must also match the old path when a limit, an offset or another ordering is given. Finally, `keyRuns` needs checks with dense, duplicated and widely spread keys.